The Discovery tab lets an operator find, register, delete and re-password projectors. It gives no way to keep groups of registered projectors. Operators want to manage those groups on the same page, next to the registered list, so they can organise projectors where they register them.

Today DiscoveryPage lays out the top row, the found view, its buttons, and then the registered group box, which takes the bottom stretch. Selecting a registered row only sets context_.state.currentProjector, and showPage only reloads context_.projectors and disables findButton_ before discovery starts. Group handling is a separate concern with its own state and actions. I want it in its own widget, a GroupsPanel, rather than more buttons on the page. The page keeps a groupsPanel_ pointer and forward-declares the class in the header, so the header needs no new include.

The panel sits beside the registered group in a horizontal layout, weighted 3 to 2, and that layout takes over the bottom stretch. The panel needs the selected registered projector, but it should not reach into registered_, so I pass it a callback that returns selectedRow(registered_). The existing selectionChanged handler also tells the panel to refresh. showPage reloads the panel along with the projector list. Nothing may call it before construction, so the pointer starts as nullptr. A test should check two things: changing the registered selection updates the panel, and showing the page reloads its groups.